When a message segment cannot be allocated, the wire message builder throws its own std::bad_alloc. Other places that run out of memory go through one shared path, which makes sure the way out has memory. The builder should report memory exhaustion through that same path so it behaves like the rest of the project.

Right now MessageBuilder::append_segment calls std::calloc for capacity eight-byte words into a unique_ptr with a Free deleter. If that returns nullptr it throws std::bad_alloc directly, which is why <new> is included. The comment already says exhaustion should be "reported as everywhere else", and the project now has ipu_common::out_of_memory for that. The zstd and zlib paths and the package compressor call it. The exit handling test expects it to end with "Error: out of memory" and 101, like a bare bad_alloc. So I replace the throw with a call to ipu_common::out_of_memory(), include its header, and drop <new>, which this file probably no longer needs.

The function must not return, or the null pointer would be pushed into segments_ as a segment. I should check that the header declares it [[noreturn]]. I'm keeping calloc rather than switching to new[], because zero-filled segments and the Free deleter stay as they are. A test could force calloc to fail, using something like the failing-allocations support if it covers malloc-family calls. It should check that std::bad_alloc escapes and that segments_ is left unchanged.